The command line can build a design, report on it and tune a port, but it cannot say how a driver behaves in the box. The driver response and box fitting that the GUI's new "Driver and Response" window offers are not reachable from a script. I want a `response` command that prints the frequency response as tab-separated columns: SPL, group delay, excursion, port velocity and impedance. It should end with the f3, f10 and peak figures. I also want a `fit` command that suggests a working volume and tuning, either for this box or for a target f3.

Both commands take the driver's parameters from the project and let options such as `--fs`, `--qes` and `--wiring` override them. Options that belong to one command should be refused by the others.

At present the CLI dispatcher handles `parse`, `format`, `tune` and `report`. `parse_design_options` takes a bool that says whether report-only options, such as `--output`, are allowed. That bool cannot express the new situation. Some options belong to response and fit together: the driver parameters and `--wiring`. Some belong to response alone: `--from`, `--to` and `--points`. `--f3` belongs to fit alone. So I am replacing the bool with a `Command` enum (Report, Tune, Response, Fit). The parser can then give a precise "is an option of … only" message. The call sites in `tune_command` and in the report branch have to pass `Command::Tune` and `Command::Report`.

Both new commands share a prologue. It builds the design exactly as report does, through `build_design`, and it assembles the driver. I am putting that in one helper so the two commands cannot drift apart. The driver starts from `driver_parameters_from(main.s.project_values)`, which means the project's saved parameters. Each parameter given on the command line overrides its counterpart through the member pointer from `driver_parameter`. The wiring is applied if given. The count always comes from the design's `drivercount`. I considered letting a count be given on the command line too, but the box is designed for a number of drivers, and a different count would describe a different box.

If parameters are still missing, that is a usage error listing them via `missing_text`. There is one exception: when the count is the only thing missing, the problem is the design, not the arguments. That case prints "The design has no drivers." and returns kCliFailed, not the usage status.

`response_command` first checks `o.span.from > o.span.to` and treats it as a usage error before any work is done. Equal bounds are allowed through. The command asks `response_model` for a model. If there is none, it prints `why_no_response` with the box acoustics, so the user learns why, for example that there are no ports. Otherwise it writes a header line, then one row per point from `response_curves`, all through `general_number_text` so the numbers match the rest of the CLI. The summary follows as `#` lines, so tools that read the table can skip it. f3, f10 and the peak each print "none" when absent; the peak prints its value only.

`fit_command` uses `analysis_inputs(main.s)`. With `--f3` it calls `box_for_target`; without it, it calls `tune_this_box`. A fit can fail in two places: the fit itself or the box solve. The error message should come from whichever failed first, so the fit's reason takes precedence when it did not find a solution. Success prints key/value lines: working volume, tuning, f3, depth and port length.

Both commands honour `--help` the same way report does. The parser side still needs the driver options read as the response window's metric entries read them, and the span defaults need checking. Tests should pin down these cases: misplaced options being refused with the right message for each command; a command-line parameter overriding a project value; the no-drivers message and its exit status; `--from` above `--to` as a usage error; the table header and the "none" summaries; and a fit failure reporting the fit's reason ahead of the box's.